Late-reply cells in the fault matrix divide every wait by twenty so that a late reply's lateness costs little real time. Those cells therefore never exercise the real time-outs a late reply races. They also stay fragile on a loaded machine. The wanted outcome is that late replies and the time-outs they race keep their full length, without the cells paying that length in real time.

Today a SimSession builds the deco on a FastClock shortened by a timeout divisor. OnClock points the deco's Now at that clock, and SetBeforePause lets the deco catch up before the clock pauses. For Late cells the runner shrinks lateMs by LateTimeoutDivisor and builds the session with that divisor. The whole lateness is scaled down, and the ratio between reply and time-out is only kept approximately.

I am adding a second constructor that takes a tag, LineTimeOnTheClock. It sets SlowRepliesOnNow so that slow replies wait on the deco's Now and not on wall time. It builds the clock undivided and calls KeepLineTime with a callback to deco.NextEventMs. That callback lets the LineTimeClock jump ahead when the deco has nothing due earlier, and keep real time while the deco is at work.

I use a tag rather than a divisor value so the intent is explicit. The member-init order still needs a look: deco is initialised before clock yet captures clock by reference. That is fine as long as nothing reads it during construction.

The runner drops the divisor and passes lateMs whole. Before WaitAnswered, it must make the clock Pass slowMs when the clock keeps line time. A test should pin down that a late cell finishes quickly in real time while the full time-outs still apply.